Pictures embedded in song markup show up on screen and in print, but the PDF export has no way to draw them. The exported page loses the image instead of matching what the other outputs produce. PDF output should place each picture at its laid-out rectangle with its own colours, including transparency, and the same picture should be stored only once per document.

PdfSurface writes its drawing operators straight into doc_->Content(). FilledBox, for example, emits a path and "f", then moves pos_ to the far corner. The markup renderer now asks every surface to draw an image inside a rectangle, so the PDF surface needs the same entry point. The image bytes belong in the document as an XObject. PdfDocument::Image gives back a resource number, shared with forms through formObjects_ and deduplicated by cacheKey, so the surface only has to reference it. I map the unit square with a cm matrix and then call "/Xn Do" inside q/Q so the graphics state doesn't leak.

The catch is orientation. Our coordinates run down the page, and the image's top row has to sit at the rectangle's top. That means a negative height scale, anchored at the normalized rectangle's bottom through AppendPoint. I normalize so that reversed corners still work. I skip null images and leave the colour state untouched, so monochrome output doesn't grey out pictures. A test should check the emitted cm/Do sequence and that pos_ ends at (x2, y2).